Reading a long pack object by object through QVPackStream::next costs one fresh allocation per object, and every str, bin and ext payload is copied out of the stream. For readers that walk many objects this is wasteful. I want a way to iterate without per-object allocation or payload copies.

Today next(object_handle&) does two things in one body. It records objectOffset_, stops at the end or at a nil by setting endedAtNil_, and proves the object's size with checkObject. It then unpacks into a handle that owns its own zone. So each call allocates a zone, and the default unpack copies str, bin and ext data. I will split the proving step into a private checkNext(size) that both overloads share, so the end, nil and offset rules stay the same. The new overload takes a caller's zone, clears it and unpacks into it with the same unpack_limit. It passes a reference function that always returns true, so payloads point into data_.

This makes lifetimes the caller's job. The returned object is only valid until the next call with that zone, and only while the stream bytes live. The header comment must say so. Tests should check that both overloads step through the same offsets, that both stop at a nil, and that a str payload's pointer lies inside the input buffer.